The HTTP/1 server's "this request head cannot be served" answer uses a type called simply `Refusal`. That name says nothing about what is being refused. More code is arriving in the same project, including a headless `vantora serve` command. A bare name like this is likely to clash with another meaning of "refusal", or at least to read ambiguously. I want the name to say that it covers refusals of a request head only. Nothing clients see may change: the same status codes, the same one-line reasons, and the same close after answering.

Today the HTTP/1 server has a small struct, `Refusal`, holding a status and a reason string. `refusal_for` turns a parser error into one. A header or buffer overflow gives 431 with a "request head larger than" message. Errors in the method, target or version give 400 "malformed request line". Other malformed heads get their own 400 reasons. Errors that are not malformed give nothing, so a caller that simply closed is not answered. `check_head` refuses a head the parser accepted when an HTTP/1.1 request has no Host header, when there is more than one Host header, or when Transfer-Encoding is present but the request is not chunked. In `serve_http1`, an expired head deadline replaces whatever `refusal_for` returned with a 408. `refuse` then writes an `error_response` with `connection: close`.

The problem is the name, not the behaviour. "Refusal" is generic. Every value of this type concerns a request head: the parser's verdict on the head, the Host and Transfer-Encoding checks, and the head timeout. The project is growing a command-line entry point and a `serve` mode, and those are natural places for another notion of refusing, for example turning down a bind address. If another translation unit declared its own `Refusal` in the same namespace with external linkage, two different definitions under one name would be a silent one-definition problem. I still need to check whether this struct sits inside an unnamed namespace. Either way, a reader meeting `Refusal` in the middle of `serve_http1` should not have to work out which kind it is.

I could wrap the type in an unnamed namespace and keep the short name, or qualify it at its uses. An unnamed namespace fixes linkage but not readability. Qualification adds noise to every signature. Renaming it to a name that says "head" states its scope wherever it appears, including in the signatures of `refusal_for`, `check_head` and `refuse`. It costs nothing at runtime, since it is only a rename of an aggregate. I am keeping the function names. `refusal_for` and `check_head` already read well beside a head-specific type, and renaming them would widen the change with no gain.

There are no behavioural edge cases to protect beyond keeping everything identical. The 408 override has to stay after the call to `refusal_for`, so that a timed-out read is answered even when the error would otherwise produce no refusal. The `idle = false` marking before `refuse`, and the `break` after it, stay as they are. The messages keep their exact text, including the one that embeds `kHeaderLimit` and the one that embeds the head timeout through `duration_text`.

Every mention in this file has to move together: the struct itself, both helper return types, the `refuse` parameter, and the optional locals and brace initialisers in `serve_http1`. I should also grep the rest of the project for the old name, in case a test or another source refers to it, and make sure no new code already claims the new name.

Tests should pin the observable contract rather than the type name. An oversized head should get 431. A malformed request line should get 400 with its reason. A request missing Host should get 400, and so should one with a duplicate Host, and so should one with a non-chunked Transfer-Encoding. A stalled head should get 408 after the head timeout. Every one of these responses should carry `connection: close`. A peer that simply closes should get no response at all. If those tests already exist, they should pass unchanged, and the build that links the new `serve` code alongside this file should compile cleanly.